The upload check in our POSIX compatibility layer decides whether a temp file is an ordinary file by looking at its attributes by name. Then the upload is opened separately. That means it cannot learn the file's kind and size from one look at the same entry, and it has no way to refuse a symbolic link at open time. The CreateFileA emulation needs to support two things. One is a query-only open (no access, open existing) that works for any kind of entry. The other is a request not to follow a link in the last path component, so callers can inspect what a name really is.

Right now CreateFileA ignores dwFlagsAndAttributes completely. Every open goes through OpenFlagsForAccess and OpenExisting, and a link in the last component is followed silently. An open with dwDesiredAccess of 0 has no special meaning either. The upload check wants to open with no access plus FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, then ask GetFileType and GetFileInformationByHandle. Neither of those can work unless this function honours the flags.

I'll send the no-access OPEN_EXISTING case to PalOpenForQuery, passing along the name and the flags. Its declaration promises an open that never blocks and never reads, so FIFOs, devices, directories and links all stay inspectable. That logic belongs in file_info.cpp rather than being crammed into the ordinary open path. The check has to come after the null-name test, so a null name still gets ERROR_INVALID_PARAMETER.

For opens that do ask for access, the layer has no way to read or write a link itself. So when FILE_FLAG_OPEN_REPARSE_POINT is set I'll add O_NOFOLLOW, and if that fails with ELOOP I'll report ERROR_ACCESS_DENIED instead of passing ELOOP to PalSetErrorForPath. The caller then sees a plain refusal, and the link is never followed to a file somewhere else.

Tests should cover several cases. A zero-access open of a link, a FIFO and a directory (with backup semantics) should each succeed without blocking. A flagged read or write open of a link should fail with ERROR_ACCESS_DENIED. An unflagged open should still follow the link.